The client statistics window counts clients by grouping on the main database connection, so the window stops answering while a large count runs. The count should happen off the UI thread, leave the window responsive, and let a newer query replace one still running.

Today the background reader only hands back the first row of a statement. Its Result holds a single `row`, and the worker stops after one `query.next()`. That fits lookups, but a grouped count returns several rows. This is why the statistics window still runs its query synchronously through `execBound` on the main connection. To move that count to the reader, the reader must be able to return every row.

I'll keep `run` as it is and add a variant that sets a flag on the Job. Both go through one shared enqueue path, so dropping the owner's earlier jobs and assigning the ticket stay in one place. Result gets a list of all rows. An empty result is still a success. A statement whose stepping ends with a query error must not be reported as ok, because its rows are incomplete. `row` should mirror the first row.

The window has to cancel its job in its destructor. A test should check that a grouping with no rows still succeeds, that several rows arrive in order, and that a second query from the same owner replaces the first.